The Python binding sources repeat the same small helpers in several files. The cast that turns a keyword-accepting function into a method-table entry is copied around, and so is the loop that builds a list of finding codes. Each should exist once, so a fix made to it applies everywhere.

In this file, `as_cfunction` is a local template inside the anonymous namespace. It does the double `reinterpret_cast` through `void (*)()`. The streaming, causal and lineage files each carry their own copy. Other files, such as the report, drift and parse bindings, write the cast inline in their `PyMethodDef` tables. `remaining_codes` builds a list by hand: it allocates a `PyList` of the right size, converts each finding's `code()` with `py_str`, and returns null if any step fails. The report file's `finding_codes` repeats that loop, and so does the drift file's `list_of_codes`. I will move `as_cfunction` into the shared argument-binding header, next to `bind`. I will add one `py_finding_codes` returning a `Ref` in the report module and declare it in its header. Every copy and inline cast then goes.

Returning a `Ref` rather than a raw `PyObject*` keeps ownership clear. It also lets callers do `.release()`, which still yields null on failure with the Python error already set. So the error behaviour of `remaining_codes` stays the same. An empty findings vector still gives an empty list. Tests should pin down that `remaining_codes` and the report and drift code methods return the codes in order, and return `[]` when there are none.